The tree's accessible item cells and header cells each carry their own identical copy of the plumbing that screen readers need: the window lookup, the parent (the tree's own interface), no children, no focus child, no object, and ignored text edits. This duplication invites the two to drift apart. The cells should behave to assistive technology exactly as they do today, with that common behaviour kept in one place. The tree interface's item and row lookups also need not be public.

Today both TTreeItemAccessible and TTreeHeaderAccessible derive straight from QAccessibleInterface. Each keeps a QPointer<TTreeView> m_tree and writes out the same set of overrides. object() returns nullptr, and window() returns the tree window's handle. focusChild, childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. The header's parent() queries the tree's interface. The item's parent() goes through table(), which does the same query. I want that shared part in a common base class, TTreeCellAccessible, that both cells inherit. It holds m_tree and is built from the tree pointer. Each cell then keeps only what really differs: isValid, text, rect, role, state and its extra interfaces. Since parent() now lives in the base, the item's table() can simply return parent(), reversing today's direction, and the result is the same interface.

Tree() is dropped from the item's header. I still need to check who calls it and switch them to the base's pointer, which is probably reachable to subclasses. The QAccessibleInterface, QPointer, QWindow and QAccessible includes that only served the removed code can go. Separately, the lookups in TTreeViewAccessible (IndexOfRow, RowOf, Item, Header) are used only internally, so I make them private and lowercase them. Locals named item and header then shadow the new names and need renaming. A test should check that the header and item cells still report the tree as parent, no children, and the tree's window, and that child(index) still gives headers first, then the cells of each visible row.